When an automatic-selection run is handed a week that has no week standings table, such as week 22, it fails with a low-level "no table WEEK22 with the index…" message. It should instead tell the user which weeks automatic selection supports and suggest running that week with a group (manual selection).

Candidates looks up the cached standings for run.state.CurrentWeek. On a cache miss it opens store::WeekTableName(week) in the method database with the GroupByPercentageAndNumber index. For a week outside 1 to store::kWeekTableCount, that table can never exist, so the user gets a storage error, "nfl.db2 has no table WEEK22…". That message reads like corrupt data, when the week is simply one that automatic selection cannot serve. I add a range check after the cache lookup and before OpenWithIndex. For weeks below 1 or above kWeekTableCount it throws a RunFailure that names the supported range, the week, and the manual-selection remedy. I keep the bound tied to the constant and do not hard-code a number.

I don't catch the open error and rewrite it. A week that is in range but whose table is missing, for example a dropped WEEK3, really is damaged data, and the existing "no table WEEK3 with the index…" message is the right one there. The tests should pin both cases. Week 22 should give the new "week 22 has none. Run that week with a group" text. A dropped WEEK3 should keep the old message. The other existing checks in that test, that nfl.db1 is not created and nfl.db2 gains no WEEK22 table, should still hold.